Every date field in the application is a plain Qt date edit built separately in each window, so there is no single place to give them all a shared look or behaviour. The date-range pickers in this dialog's filter rows should use the application's common date field, like every other window.

This dialog builds each date-range row from a check box, a caption label, a "至" label and two pickers, `from` and `to`. Both are plain `QDateEdit`s that get `setCalendarPopup(true)` in a loop. The same pattern is repeated across the query views, statistics reports, grid filters and the record editors. So any fix to date-field behaviour has to be copied into every window, or it simply does not reach them. I want one shared date edit class that derives from `QDateEdit`, and every window should construct that class instead.

Because the new class is a `QDateEdit` subclass, I only swap the `new` expressions and add the include. The members and the loop over `QDateEdit *` stay typed as the base class. The object names, the popup setting and the signal connections stay unchanged. The wider switch also covers `TCCAdvDatePicker`, `RecordDateEdit` and the date-seeded constructors, so the class needs both the parent-only and the date-plus-parent constructors. A check should confirm that `from` and `to` are the shared type, that the object names still resolve, and that range filtering behaves as before.